Both the OK/Cancel bar and the toolbar frame build the same white strip along the top of the window, and each spells out its name, alignment, height and colour separately. Only the height differs between them, 30 in one and 37 in the other. The setup should be stated once, so the two strips cannot drift apart. What each builder shows must stay exactly as it is now.

BuildOkCancelBar and BuildToolBarFrame each create a TPanel named "Panel_ToolBar" with MakeControl, owned by and parented to the form. Each then sets alTop, a height and clWhite. The only difference is the height: 30 for the OK/Cancel bar and 37 for the frame. The frame also sets bvNone and an empty caption afterwards. That repetition is the whole problem. If someone changes the strip's colour or name in one place, the other strip silently disagrees.

I'll pull the four shared steps into a small helper in an anonymous namespace, so it doesn't become public API. It takes the form and the height and returns the panel. I considered folding the bevel and caption settings in too, but the OK/Cancel bar never sets them. Doing so would change how that bar looks. Those calls stay in BuildToolBarFrame, after the helper returns. The order of property setting is the same as before, so behaviour should be identical.

Nothing in the header needs to change. The existing tests that open dialogs built from these pieces should keep passing. A test worth keeping, or adding, checks that each strip is top-aligned and white, and has its own height: 30 for one, 37 for the other.